rdimg today offers only info, decode, encode and copy. Skin authors also need commands that work on images: draw, scale, resize, nine, blur, gray, turn, premultiply, unpremultiply and set. Each should read PNGs and write results the same way the existing commands do, and it should report a damaged file, an image too large for memory, or a failed write with the same messages and exit codes. The new commands should be reachable from the command line. A bad image or a refused command line should fail with a clear error and not produce silent output.

Inside this file's anonymous namespace sits the PNG plumbing: TPngPtr, which frees a TPngImage through TPngFree; MessageOf, which flattens the codec's message onto one line; and WithCodec. WithCodec turns rtl::EOutOfMemory into an ecInternal "too large to hold in memory" error. It turns any other rtl::Exception into the caller's problem text and exit code. Beside these are LoadPngFile, which rejects a file with no IHDR as ecBadInput; BytesOf; and SavePngFile, which writes through a TMemoryStream and then WriteWholeFile. Because all of it is file-local, the new image commands cannot use it.

If I copied these helpers into another source file, the error wording and exit codes would drift apart. So I'm moving them into a shared header, RdimgPng.h, which this file includes, and I'm deleting the local copies. The header probably needs the TPngImage alias, or needs to say skin::TPngImage outright, because it is included above this file's own using skin::TPngImage, which stays here for ColourTypeName and FillPngImage. WithCodec is a template, so it has to live in the header or be declared inline there. The message strings must not change, because existing tests probably match them.

The dispatcher also has to change. With ten more commands, a switch with one case per command gets long, so I'm replacing it with a map from TCommand to a runner. RunInfo stays special because it takes std::cout. cmdNone simply finds no runner and does nothing, as before. The command header needs the ten new declarations, and its comment no longer says "four commands". The option parser probably needs the new TCommand values and each command's flags; I still need to check that.

Tests should build tiny RGB or RGBA PNGs and read the PAM output back byte for byte for each option. They should check the RGB_ALPHA or RGB_ALPHA_PREMULTIPLIED tuple type in the header, the exact blended values for draw, and exit codes 2, 3 and 4 for usage, file and bad-input failures. I'd also keep a check that a PNG without IHDR is still rejected through the shared loader.